The paired benchmark compares Http_Get only against curl, so it tells us how we do relative to another library but not how far either sits from what the loopback connection can physically deliver. For the 64 MiB fetch in particular, I want to know how close Http_Get comes to the bare cost of receiving the bytes. Please add a floor measurement: the same request made with the least possible work, timed in the same interleaved way. Report its time and Http_Get's ratio to it in the summary, and state a target for the large case.

Today BM_Paired runs Http_Get and curl one after the other in each iteration, so that outside load on the machine hits both alike. It accumulates two durations and publishes kestrup_us, curl_us and time_ratio as counters. TRatioReporter collects the time_ratio counter per run name, and main prints throughput or time comparisons from it. All of these numbers are relative to curl. If curl is itself slow on a 64 MiB body, a ratio near 1 looks fine while both may be far from the limit.

What is missing is a baseline with no library in it. That means a plain blocking socket to 127.0.0.1 on GPort, one HTTP/1.0 GET for /small.bin or /large.bin, and recv into a single buffer. I allocate that buffer once outside the timing loop and fill it with 1s so its pages are already touched. Page faults from first touch would otherwise count against the baseline, and it would not be a true floor. The buffer is size plus 4096 so the response header fits beside the body. HTTP/1.0 makes the server close after the reply. The loop stops on recv returning zero or an error, or when the buffer is full. RawFetch returns the total bytes it received, header included.

I put this in BM_Paired as a third leg rather than as a separate benchmark. The same reasoning holds as for the existing pair: interleaving means drift in machine load falls on all three measurements. A separate BM_Raw would be cheaper to write but would give ratios across runs taken at different times.

For edge cases, a failed connect or short send closes the socket and returns 0. If fewer bytes than the body size come back, the iteration calls SkipWithError and breaks, so a broken server cannot produce a flattering raw time. The check compares against size, not size plus header. It is a loose sanity check that catches a failed fetch, not a full verification of the reply. I do not parse the header, because the baseline should be only the cost of moving bytes.

Other changes follow from this. BM_Paired needs a raw accumulator and should publish raw_us and raw_ratio, where raw_ratio is kestrup time over raw time. TRatioReporter gets a RawRatios map filled the same way as Ratios. main then prints one line per run saying Http_Get time over raw receive. The line picks its label from whether the name contains /1024. Only the 64 MiB line carries the stated aim of at most 2.5; the 1 KiB case is dominated by connection setup, so a target there means little. The file needs <vector> for the buffer. RawFetch uses socket, htons, inet constants and close, whose headers are probably already pulled in by the loopback server code, but that still needs a look.

As for checking it: a run should show raw_us below both library times for the large size, and the ratio lines should appear for both sizes. A deliberately wrong port should make the paired benchmark report the skip error rather than a tiny raw time.